The shared test helpers have a one-line `requestList(name, fields)` function that only wraps `listOf({name, fields})`. It adds a second name for the same thing, and readers of the robustness and engine tests have to look it up to learn that a request list is just a two-item parameter list. Drop the helper and write request lists directly, so the wire format shows in each test.

Right now `requestList` is declared in the test helpers header, next to `listOf` and `itemsOf`, and it is defined as `listOf({name, fields})`. The robustness tests build garbage texts with it: a subscribe request with bad fields, an event request with only one item, an empty completion-id, an unknown request name, and a publish request with an empty category. The stalled-client test uses it for its subscribe. The engine test uses it for the expected completion-id flush. Each call already produces exactly `listOf({name, fields})`, so I can replace every call with that expression and the strings built stay byte-for-byte the same. I would rather inline the calls than keep the helper and only document it. It has no behaviour of its own, and reading `listOf({listOf({"subscribe", ...})})` makes the nesting of text, request list and fields plain to see.

Besides this file, the declaration and its comment go from the header. The comment narrows to describe only `eventRequest`. The definition goes from the helpers source, and the engine test's completion-id expectation is inlined too. I still need to search the rest of the tests for other callers, or the build will break. No new test is needed. The existing assertions should pass unchanged, which confirms the refactor kept every frame identical.